Connecting over TCP to a host given by name blocks in the resolver inside the connect itself. That connect runs under the link's lock with the GUI frozen. Name lookup should happen beforehand, bounded by the connect time-out, with the GUI event loop still running. The TCP client should only connect to an address it is handed.

Today TLanClient::Connect calls a local Resolve helper. That helper tries inet_pton, filters the name's characters, then calls getaddrinfo synchronously, which can take as long as the system resolver likes. The transport's Open runs under the link's lock, so a slow lookup stalls everything behind that lock and the GUI thread with it. Bolting a timeout onto getaddrinfo inside the client would still block the caller. So I take resolution out of the client entirely. The client gets a std::optional<in_addr> Address and connects to Address:Port, and an empty Address simply makes Connect return false. TLanTransport passes the address in through SetAddress. The link does the lookup first, through a replaceable lookup, while pumping the GUI loop for at most the connect time-out.

The edge cases are a lookup that never answers, one that answers "not found", and a late answer that arrives after the wait is over and must change nothing. The test drives the link's fake clock with a GUI timer. It should check that the wait ends at the time-out and not before, that a prompt answer ends it early, and that the link's state and colour callback match the result. The netdb include goes away, and the client header needs netinet/in.h and optional. The Host member probably stays only for display.